The application object holds its twelve windows under Hungarian or numbered member names such as foablak_, sugoablak_, extraablak_, beallitasablak_, toltmentablak_ and form9_. Meanwhile its public accessors already use English names like mainWindow() and helpWindow(). Anyone reading the wiring in the constructor has to keep translating one into the other, and form9_ says nothing at all about what it holds. The members should carry the same English names as their accessors, so the code reads in one vocabulary. Behaviour, window object names and user-visible text must stay exactly as they are.

The GrafolinApp constructor builds every window in dependency order. The main window comes first. Help comes before notes, and the quick view and matching-colours window come before settings. The progress window comes before save/load. The constructor then wires signals, locks, help routing, accessibility exposure and the start-up sequence. All of it refers to members named foablak_, sugoablak_, extraablak_, induloablak_, beallitasablak_, toltmentablak_, betoltesablak_, fuggvenyablak_, form9_, elsofuttatasablak_, felulbiralasablak_ and egyezoszinekablak_. The header's accessors mainWindow(), helpWindow(), notesWindow() and so on dereference those members. So each window already has an English name in the interface but not in the storage.

The fix is a pure rename. Each member takes its accessor's name plus a trailing underscore: mainWindow_, helpWindow_, notesWindow_, splashWindow_, settingsWindow_, saveLoadWindow_, progressWindow_, functionListWindow_, quickViewWindow_, firstRunWindow_, clockOverrideWindow_, matchingColoursWindow_. I pick the accessor names rather than inventing new ones, because then member and accessor match one to one and nobody needs a lookup table. The same cleanup is happening in other classes too. MainWindow's radio buttons become linearOption_ and similar, and HelpWindow's labels become creditsTitle and creditsAuthor and its page control becomes pages. In every case I leave the setObjectName strings such as "ActionMainMenuBar1" and "PageControl1" untouched, since tests or lookups may find widgets by those names.

Uses of these members outside the constructor need the rename too. mainWindowHandedOver calls loadFile on the save/load window, and openClockOverride shows the override window. The eventFilter reads and writes the main window's status panel 0 and null-checks the main window first. windows() returns all twelve pointers. That list's order does not matter to the constructor, which loops over it to call describeControls and to expose everything except the main window, found by pointer comparison, as a dialog. I keep the same order, main first. The destructor and any test code that reaches the members directly, perhaps through friendship, still need a look. Tests that go through the accessors are unaffected.

Declaration order in the header also matters, because unique_ptr members are destroyed in reverse order. The comment says information_ outlives both the help and notes windows, and it is declared before them. I rename in place without reordering, so destruction order stays the same. Construction order is governed by the explicit make_unique calls in the constructor body, and those stay in the same sequence.

Some renamed lines will exceed the line-length limit, and the formatter will rewrap them. Examples are the setStatusPanelText call in eventFilter, the hint-clearing condition, and the windows() initializer. That changes layout only. Captured lambda names like main, settings, help and splash stay as they are.

No behaviour should change, so the existing tests are the check. They should still pass: start-up with the splash over a disabled main window, showing the function list and the checked menu item, Escape returning focus to the main window, the locks while settings, help or notes are open, help routing from each window, and the status-panel hints. The build itself catches any missed reference. A test that windows() yields twelve distinct non-null widgets with the main window first would pin down the list the accessibility loop walks.